Several text-fit tests each start their own pair of simulated GigE cameras inside a network namespace bed. Each test carries its own copy of the same setup: the long model name, the widest user name, a user name in plain words, and serials built from the camera index. The copies have already drifted apart. One test hard-codes its serials as string literals, and the two tests differ in their extras. The camera setup should live in one place, so that every text-fit test sees the same name-filling cameras and can still adjust options per camera.

In this IP configurator test file, a local Cameras class builds a NetnsBed with two cameras. For each index it sets the interface, the 32-byte model "LMC-A5000-20GC-NIR-Extended-Lens", a user name of "WWWWWWWWWWWWWWWW" or "Line 3 Station 7", and the serial "TEXTFIT" plus index plus "-K123456". It starts each gigesim::Camera inside its namespace and, as a last step, puts the second camera on DHCP through kRegIpConfigCurrent. Another test file has an almost identical class. That one adds 640×480 at 25 fps and a fixture description for the second camera, skips the second camera when the fixture file is missing, and spells the serials out by hand. The two copies can drift silently, and a change to the serial scheme would have to be made twice.

I am moving this setup into a shared TextFitCameras helper. It takes a camera count and a per-camera callback over CameraOptions. The callback returning false means "don't start this camera", which covers the missing fixture. The helper also exposes Ok, Error, Host, Count, a static Serial(k) so the other test derives its serial constants instead of duplicating them, and a Sim(k) accessor. I considered folding the DHCP switch into the helper as an option, but it is specific to this test. It is a register write done after the camera starts, so it belongs here, after the ASSERT on Ok, using Sim(1). Here the callback leaves the options at the helper's defaults.

Skipping a camera shifts indices. Sim(1) is only valid when both cameras started, and this test's callback always returns true, so the write is fine once Ok() holds. The helper has to keep the old teardown order, clearing the simulators before resetting the bed. It also has to stop at the first failed start and report the error, as both copies do now.

This file no longer needs the gigesim/Camera.h and netns/NetnsBed.h includes directly. It still calls NetnsBed::supported, though, so the shared header probably has to bring NetnsBed in, and that needs a look. The client walk test is being refactored separately into a ClientWalk base. The existing tests serve as the check. The window must still list two rows, the second camera must still show as DHCP, and the other test's HasFixture must still reflect whether the fixture is present.